The video renderer gives a display no way to tell whether redrawing would change anything, so a display that polls it redraws the same picture over and over even when no newer picture is due. Displays should be able to redraw only for the first picture, for a later picture whose time has come, or when the pictures run dry and something listens for that. Separately, pictures handed over already due, as the system player does, pile up without limit while no display takes them. Only a few should be kept, with the others counted as drops.

Today frameForDisplay answers every call. It hands out the first decoded picture at once, even while the clock stands, and after that the newest picture whose time has come, counting the skipped ones as drops. When the pictures run dry it calls the listeners and returns the current picture, and otherwise it returns displayed_ again. A display that asks on every tick cannot tell a real change from a repeat, so it redraws the same picture each time. I want a const query with the same rules. It is true when a picture other than the one shown is due, and true when frameForDisplay would report a run dry.

The run-dry condition is currently a long inline expression in frameForDisplay. It checks needFirst_, displayed_, that decoded_ and compressed_ are empty, that nothing is decoding, that the rate is above zero, that clock time has reached the displayed picture's pts plus duration, and that dryListeners_ is not empty. I'll move it into ranDryLocked so that frameForDisplay and the new displayDue share one predicate. A copy of that condition would drift from the original. displayDue takes lock_. If decoded_ is empty it answers with ranDryLocked. Otherwise it is true when needFirst_ is set or when the front picture's pts is at or before the clock's time. Only the front picture matters, because if it is not due, no later one is.

The pile-up is a second problem. When pictures arrive already due and no display takes them, decoded_ grows. The enqueue path should drop, at once and as drops, each picture that a later due picture would pass over. It must keep the first picture, which is still owed to the display, and every picture that is not yet due, however many there are. That behaviour probably belongs next to dropPassedLocked and still needs a look. While I'm in run(), I'll release the lock around decoder->flush(). A flush waits for the decoder's frame threads, and the display and the engine shouldn't block on lock_ meanwhile. The decoder is owned by the run thread alone, so unlocking around the flush is fine.

The first test walks through the cases in order. Nothing is due before any picture arrives. The first picture is due while the clock stands, and after it is shown nothing is due. At 91800 the picture at 93600 is not yet due, and at 93600 it is. Past the last picture's end, nothing is due without a listener. Adding a listener makes it due, and frameForDisplay then fires the listener once. With the rate set to 0, nothing runs dry.

The second test runs the clock to 180000 and hands over twenty pictures from 100000 at 3600-tick steps, all already due. It expects twelve drops. The display then gets 100000 first and 100000 + 19·3600 next. Twenty more pictures from 400000 that are not yet due add no drops. At 270000 the display still keeps 100000 + 19·3600, and ten seconds later it gets the newest of the second batch.